Saving a file should keep what the user set up around it. Today a save through a symbolic link replaces the link itself, other hard links keep the old content, the file's mode is probably lost, and going over the file-size limit kills the program. Reading a FIFO or a device can hang. A save should update the real file under every name, keep its mode, fail cleanly without leftovers, and reads should refuse anything that is not a regular file.

ReadWholeFile opens without O_NONBLOCK and reads until EOF, so opening a FIFO waits for a writer and /dev/zero never ends. I will fstat first and refuse anything that is not S_ISREG. WriteFileAtomic writes a temporary file beside the path and renames it over that path. A rename breaks a symlink and splits hard links. I will follow the link chain with readlink, joining relative targets to the link's parent and stopping after 40 steps. The new file copies the old mode and, where allowed, the owner. When the file has other hard links, I rewrite it in place only after the temporary copy is complete. If that in-place write fails, the temporary copy stays and the error names it.

Going past RLIMIT_FSIZE raises SIGXFSZ, so I ignore that signal once, through call_once, and the write then fails with EFBIG. Other writers of user data still need a look so they also call it. Tests should check the kept mode, links that stay links, a hard link seeing the new content, umask on a new file, no temporary files left, a forked save under a 1000-byte limit, and refusal of a FIFO, /dev/zero and a directory.